In the multi-event wizard, a weight the user types on the shared details page in a unit other than their usual one does not reliably keep that unit when they go Back to Choose Event and then Next again. The figure can end up read in the wrong unit and stored as the wrong weight. The wanted behaviour is this. If the same event is still chosen, even with a new date, the page should come back in the unit the weight was typed in. If a different event was shown in between, the page should return to the user's own unit.

The details page of the multi-event wizard has a unit toggle for a shared weight. The user can switch it with SetWeightInPounds and read it with IsWeightInPounds. The figure typed into m_strParameter is stored according to that unit when the wizard is applied. Probably the page takes its unit from the user's setting each time it becomes active, so it cannot tell a return visit for the same event from a first visit for another one. With Back to Choose Event and Next, that means "10" typed in kg either silently becomes 10 in the user's unit, or a kg choice carries over to an unrelated event.

The fix I want is for the page to remember two things: the event code it was last shown for, and the unit its weight was typed in. I'll keep them as an optional code and a pounds flag in the page class. The flag defaults to true, and the code is optional because nothing has been shown yet. When the page is shown again for the same code, it restores the remembered unit. For any other code, it falls back to the user's unit. Keying this on the event code, and not on the whole Choose Event state, is deliberate. Changing only the date does not change what the weight means, so the typed unit should survive a date change. A different event in between is a fresh page and should start from the user's unit. I also need to check that leaving the page by Next records the unit as it stands then, so that later toggles are not lost.

For the test I need to pick an event on the Choose Event page more than once in a run. So I'll split the selection loop out of ChooseEvent into a PickEvent helper, and ChooseEvent will call it and then set the date. The helper has to reset m_nSelected to -1 before searching. Otherwise the ASSERT_GT on m_nSelected in a second call would pass on the value left by the first pick, even if the code was not found.

The new test runs three cases in one loop, calling Reset and reloading breed_full.so each time: no change, a changed date, and a detour through event 31, which is a shared text. Each case starts on A101 with the weighed event, sets the unit to kg, types 10, goes Next, then Back twice to IDD_MULTI_EVENT_WIZ2. After the change it goes Next to IDD_MULTI_EVENT_WIZ3 and checks that IsWeightInPounds is true only in the event case.

The test then finishes and applies the wizard. It checks the first parameter of A101's first event against StoredWeightFromEntry, with the entry unit chosen the same way, so the stored figure matches the unit the page shows. SCOPED_TRACE on the case number keeps a failure readable.